Plug-in nodes cannot take part in parameter access. GetParameter and SetParameter on a node always read and write its container, so a plug-in cannot supply or intercept values it computes or stores itself. Also, messages sent to a node never reach its plug-in data. Plug-ins need both hooks so they can handle parameters and messages for their own nodes.

Right now BaseList2D::GetParameter looks up id[0] in data_ and copies the value, returning FALSE if nothing is there. SetParameter writes straight into data_. NodeData is never consulted. GeListNode::Message probably needs a body that forwards to the node data. NodeData is gaining GetDParameter, SetDParameter and message constants, so the host has to call them. I let the node go first: if it returns FALSE, the access fails. If it sets DESCFLAGS_PARAM_GET (or _SET) in the flags, its result stands and the container is left alone. Otherwise the code falls through to the container exactly as today.

The node-first order with a fall-back is what the NodeData comment describes. It keeps plug-ins that don't override these hooks working as before, because the defaults return TRUE and leave flags at 0. Message returns TRUE when there is no node data.

Tests should cover four cases: a node that sets the flag, which overrides the container; one that returns FALSE, which fails; one that does neither, which falls through; and a message reaching the NodeData.